Files can still be added, by button or by dropping them on the source list, after Stop has been pressed but while the stopped row is still winding down. A file added then never gets converted and leaves the queue confused. The file list should refuse new files until the stop has fully ended. The controls should also reflect that an add is in progress while it lasts.

Today addFiles returns early only when runInProgress() is true or when runFlags().addingFiles is already set. addDroppedFiles checks runInProgress() and addingFiles. The drop target's accept test checks the same two things. None of these covers the stretch after Stop, when the current row is still ending. That is where files slip in. The window now has a runPhase() with Idle and Stopping among its values, so I'll use it. addFiles also refuses while the phase is Stopping. The drop path and the drop target's accept test go further and require the phase to be exactly Idle, which also covers an add already under way.

Setting and clearing addingFiles changes the phase, but nothing reacts to that yet. So I call onRunPhaseChanged() right after queue().setAddingFiles(true) and again after setAddingFiles(false). That way the controls follow the add, and a close waiting on the phase gets its chance. The existing closeWhenAdded_ handling after the add stays where it is.

Tests should check two things. A drop or an Add click during Stopping adds nothing. The drop target rejects drops whenever the phase is not Idle.